Constants across the codebase are named with a leading "k" prefix (Hungarian-style, such as a maximum pixels-per-em, a default cell height, glyph cache limits, a synthetic slant, and a no-clip rectangle in the font and text code), while the rest of the project's naming does not use that prefix. The inconsistency makes the code read unevenly and invites new constants in either style. The wanted outcome is that constants in this file, and in the other source and test files that use the same prefix, drop the "k" and follow the project's ordinary PascalCase naming, with no change in behaviour.

This font and text file defines several file-local constants with a "k" prefix. Inside an anonymous namespace in winapi::gdi there are the pixels-per-em ceiling of 2048, a default cell height of 16 used when lfHeight is zero, a cap of 4096 cached glyphs, a 16 MiB cap on cached coverage bytes, and a 16.16 fixed-point shear of 0x3800 for synthetic slant. A second anonymous namespace holds a RECT spanning INT32_MIN to INT32_MAX that stands for "no clipping" and is passed to DrawRun by TextOutCore and by DrawTextCore when DT_NOCLIP is set.

The need is naming consistency, not a bug. The prefix is a convention the rest of the code does not follow, and the same pattern turns up in the logging tests, the XML encoding guess, line drawing, window sizing and bitmap creation. I want one pass that renames them all, so each constant loses its "k" and keeps the rest of its name: MaxPixelsPerEm, DefaultCellHeight, MaxCachedGlyphs, MaxCachedGlyphBytes, SyntheticSlant, NoClip. Doing it everywhere at once is better than renaming only new code, because a mixed state would keep the inconsistency alive.

This is a mechanical rename. Every use has to change with its definition: the default height, the clamp and the descent adjustment in ResolveFont, the shear matrix in GetGlyph, the cache-eviction test in GetGlyph, and the two clip uses. All values, types and constexpr-ness stay as they are, so resolved sizes, glyph caching and clipping behave exactly the same. Because these constants sit in anonymous namespaces, nothing outside this translation unit can refer to them by name, so the rename cannot break other files through these symbols.

The one real risk is a name collision. Without the prefix, a name like NoClip or SyntheticSlant could shadow or clash with a function, type, field or macro elsewhere in winapi::gdi or in the Windows-style headers the code mimics. I still need to check that none of the new names is already declared in scope. The same check applies to the locals renamed in the tests, such as Threads and Lines inside the thread tests, where a local called Lines must not hide something the test body needs. A macro with one of these names would be the worst case, because it would silently rewrite the constant; the build and a search of the headers should rule that out.

I also have to make sure no old spelling is left behind anywhere, including in comments. A repository-wide search for identifiers starting with k followed by an uppercase letter should show whether anything else still uses the old style. Compilation catches any missed use of a renamed constant, since the old name would no longer exist.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the font paths covering default heights, the 2048 ppem clamp, cache eviction, slanted glyphs and DT_NOCLIP, plus the logging tests, which now use the renamed leap-day timestamp and line tables. A clean build with no new shadowing warnings, followed by a green test run, is the evidence that the rename is purely cosmetic.